Reading typed values from a DBF table only works by field name. Every call to number, integer, logical or date looks the name up again, even though text and value already accept a field index. Bulk readers such as the payment-order walk pay that lookup cost for every field of every record. I want index-based typed getters so callers can resolve field positions once and reuse them.

Today number, logical and date each take a QString. They call fieldOrThrow to resolve the index and then decode rawField(index), number and logical according to the field's type. integer just rounds number(name). The decoding needs only the index and the FieldDef, so I can move the body into an int-index overload. The name overload then resolves the index through fieldOrThrow and forwards to it. This keeps one decoding path rather than two copies that could drift apart. In the number and logical index overloads I take the FieldDef from header_.layout.field(index) instead of from the lookup result. An out-of-range index (negative or at least fieldCount()) returns a neutral value: 0, false, or an invalid QDate. It does not throw. That matches a cheap positional accessor, and the name path still throws for unknown names, as before.

The header needs the four new declarations. The order walk in OrderService can then build a field table once, at the first record, and pass it to PaymentOrderRecord::read. Those Fields and the new read signature still need writing. Tests should pin down that the name and index getters agree for each field type, and that out-of-range indices yield the neutral defaults.